Tests run headless cannot drive the select-directory dialog. Today every modal box gets only an integer answer, so a test can neither cancel the dialog nor pick a different folder. Tests need a way to answer that dialog with a chosen directory or a cancel, while every box is still recorded.

Right now the headless driver installs a boxHandler that takes a const BoxRequest. It records the box, then returns whatever the AnswerBoxes callback gives, or the box's defaultResult. That is enough for message and confirmation boxes. A select-directory dialog is different, because its answer is a path as well as OK or Cancel. With a const request the handler has no way to hand a path back. So I am making the request mutable through InterceptBox and boxHandler, adding a directory field to BoxRequest, and adding a separate directory answerer. I am not encoding the path into the integer callback, which could not carry it anyway.

When the box is a SelectDirectory box and a directory answerer is set, the handler calls it. Nullopt becomes IDCANCEL. A string is written into r.directory and the handler returns IDOK. The box is recorded before any of this, so boxes_ holds the request as it was when the dialog opened, not the chosen path. Without an answerer, the request falls through to answer_ or defaultResult, which the header describes as OK at the opening directory. Tests should pin down three things: a cancel, a replaced path, and the unanswered default.